Under JACK, when another client is wired into the recorder's inputs, tapping a slot that holds a hosted plug-in does nothing: no panel, no controls. JACK peers cannot be brought forward like an inter-app routing application, so the tap should open the slot's own interface or controls whether or not the recorder is routed. A test should cover this case.

Today gotoIaaApp first checks whether the receiver port is connected and a routing controller exists. If so, it walks connectedPeers() looking for one named RoutingController::kServiceName and opens its launchURL. It then returns unconditionally, even when no such peer matched. Under JACK the receiver is connected by an ordinary peer such as a feeder client, so the early return swallows the tap and the hosted plug-in's interface never opens. The loop should bring forward only a peer that can actually be launched. That means the service name must match and the launchURL must be non-empty. If nothing qualifies, the function falls through to the existing hosted-plug-in path, which opens the plug-in's own interface, else its controls. Going by the rule "only launchable peers", I'm gating on an empty launchURL rather than checking for JACK specifically. A peer that can be launched still wins, so the inter-app routing behaviour elsewhere probably stays as it is.

The test sits in the JACK routing suite. It installs the test bundle registry as the shared NodeRegistry and captures showNodeInterface calls. It connects a probe's out_L to record_L, waits until receiverPort()->isConnected(), and places the mono-gain test plug-in at slot 1. After updateIaaUnits() returns 0, a call to gotoIaaApp(1) must record exactly slot 1. Afterwards the test clears the slot and resets the shared registry so later tests aren't affected.